The C++ sources are not formatted consistently. Some wrap long calls at a narrower width than others. Some put a short case label and its return on one line. At least one registry call in the Win32 registry wrapper runs past the line limit. I want every file to match one formatting style, so the formatter's check comes back clean and later reviews show only real changes. Behaviour must not change.

In this file, `Sam` maps each `RegAccess` value to a mask. Each case currently sits on a single line with its return: query-and-set, set-only, or query-only, each combined with `KEY_WOW64_64KEY`. In `Win32RegKey`'s default branch, after the `kMaxValueBytes` check, the `RegSetValueExW` call for `REG_BINARY` wraps only its size argument. That leaves its first line, ending at the data pointer cast, longer than the limit the rest of the code is moving to. Across the project, other files wrap the same kinds of registry and messaging calls at a tighter width, so the style has drifted file by file. The fix is to let the formatter's rules decide rather than hand-tune individual lines.

Under the shared rules, each case label goes on its own line with the return below it. The long call re-breaks after `REG_BINARY`, which puts the pointer cast and the size cast together on one continuation line. The simulated registry's `RightsNeeded` uses the same switch shape, so it gets the same treatment. The masks, the size check, and the fallback return after the switch all stay exactly as they are. Nothing here is behavioural, so no new test applies. What needs confirming is that the formatter check passes over every file, including the ones with a different indent width, and that the existing registry and end-to-end tests still pass unchanged.